Suspending the program with Ctrl-Z leaves the shell in a bad state. If the program is waiting for a single keypress at that moment, the shell gets a terminal with echo and line editing switched off. When the game colours are on, the shell prompt takes those colours too. Running fg then brings the program back, but its key reading and colours may not match what it expects. Ctrl-Z and fg should work cleanly. The shell should get a normal terminal while the program is stopped, and the program should get its own terminal mode and colours back when it resumes.

Today the console keeps a global `restore` record with the input and output descriptors, a `coloured` flag and the `original` termios. It installs `onTerminatingSignal` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler calls `restoreTerminal`, resets the signal to its default and raises it again. Nothing handles SIGTSTP, so the default action stops the process at once. `readRawKey` turns off ICANON and ECHO with VMIN 1 while it waits for a key, and at that point the tty is left raw for the shell. The game colours stay active as well.

I want a SIGTSTP handler that does a small version of what the terminating handler does. It puts `restore.original` back, writes `kResetColours` if `restore.coloured` is set, and then actually stops. To stop, it sets the disposition to SIG_DFL and unblocks SIGTSTP, because it is blocked while its own handler runs. Then it raises SIGTSTP. Execution continues after the raise only once SIGCONT arrives. At that point the handler installs itself again and re-applies the program's mode. For that, `readRawKey` has to record which raw termios it set and whether it is currently waiting. So I store a copy in `restore.raw` and keep a `readingKey` flag around the blocking read.

I'm using sigaction with SA_RESTART rather than `std::signal` for these two signals. I need defined semantics across the reinstall, and I want the blocked `read` in `readFromFd` to resume after fg instead of failing with EINTR. The handlers save and restore errno, because they interrupt arbitrary code. I also add a separate SIGCONT handler. It covers a stop that comes from SIGSTOP, which can't be caught, followed by a continue. After such a resume the shell may have changed the tty modes, so they need re-applying. On a normal Ctrl-Z both handlers run `resumeTerminal`, which is idempotent: it applies the same termios and writes the same colour sequence. One edge case remains. Between `tcsetattr` for raw mode and `readingKey = 1` the flag is out of date. I set `raw` and the flag before the tcsetattr so the resume path never misses the raw mode. Once the read returns, clearing the flag means a later resume won't force raw mode while the code runs in cooked mode. The VMIN 0 drain that follows is brief, and it is probably fine for it not to be tracked.

A test should run the program under a pseudo-terminal and send SIGTSTP while `readRawKey` is blocked. It should check that the termios seen after the stop match the original modes with ICANON and ECHO on, and that the colour reset was written. After SIGCONT it should check that raw mode and the game colours are back, and that a key sent then is read normally. It should also check that stopping outside a key read does not leave raw mode set after continuing.